The system-clock helpers, seconds since 1970 and the current FILETIME, sit inside the signed-reception code, but the sender now needs them too for version 2 texts. The sender should not have to depend on receiver code to read the clock.

Today this file defines FileTimeNow, which reads GetSystemTimeAsFileTime and joins the high and low halves. It also defines SecondsSince1970, which subtracts the FILETIME of 1970 and divides by ten million ticks per second. The signed-reception header declares both. The direct sender is about to build version 2 texts and needs the same clock. It could include the reception header, but that would tie the sender to the receiver's types. I move the two functions and their constants into a small header of their own, wire_clock.h. The reception header includes it, so existing callers of either function keep compiling unchanged.

In this file I drop the two constants and both definitions. I leave the name pinning and the probe answering alone. The new clock source has to be added to every build target that compiled this file, probably the test relay as well, or linking fails. A test should pin down that SecondsSince1970 stays consistent with FileTimeNow at the 1970 offset.